The command-line tool can only read and render survey files. There is no way to decode a saved instrument download stream into its files, to build a stream from a survey, or to play a stream into a serial device. That makes download handling hard to test or script without the GUI. Add `decode`, `encode` and `send` subcommands.

Today the dispatcher's kCommands table holds only "read" and "render". Each entry pairs a name with a run function that takes the argument list, plus a usage line. The download work lives in a new CliDownload namespace. Its decode, encode and send functions take the arguments together with an out and an err QTextStream and return the exit status. I don't want the dispatcher to know any of that detail. So I add three thin wrappers, runDecode, runEncode and runSend. Each opens QTextStreams on stdout and stderr and forwards to the matching CliDownload function, which keeps every table entry the same shape as read and render. Passing the streams in, rather than having CliDownload write to stdout itself, means tests can capture both output and errors.

The usage strings in the table must match the synopsis in CliDownload::usage(). A test should check that dispatching each name reaches the right function and returns its status unchanged: 0 for done, 1 for a refused stream, 2 for usage or I/O errors.